Two gaps in the player window. Its texts (tray menu entries, message strings, button labels, the About box) are plain literals that the translation tooling cannot pick up. One user-facing message is not even a sentence: dropping more than one file shows the placeholder "CTunecaseDlg::ErrorMsg". That message should explain the rule, that only one file can be dropped at a time, either a .mid or a .mwd.

Separately, the player should be able to open several files handed to it at once, for example from the command line. Each usable file should be imported into the song list, and the last one should end up selected.

Today `playerMessageText` and `trayMenu` return bare string literals, and the shared constants such as `kPlayerOwnerText`, `kStartLabel` and `kAskBuildListText` are raw text too. Nothing marks them for extraction, so a catalogue cannot be built from them. I'll wrap each with the `N_` marker from the translation header. This should only tag the text for extraction and leave the value unchanged, so callers still get English keys. Lookup should happen where the text reaches a widget, as the About box does with `tunecase::tr`. Whether every place that turns `TrayMenuEntry` text into menu actions already calls `tr` still needs a look. At the same time the owner text becomes a real sentence about dropping one file, either .mid or .mwd. The existing drop test expecting "CTunecaseDlg::ErrorMsg" then has to expect the new sentence.

For opening several files, `onFilesDropped` is the wrong base. Its contract is one file per drop, and a multi-file drop gets the owner message. So I'm adding a separate `PlayerController` entry point that accepts a list. Each path is filtered by `extensionLower`: "mid" goes straight through. "mwd" counts only if `addToArchive` succeeds against `folders_.library`. That call may rewrite the path, so I pass a copy and keep the rewritten one. Anything else is silently skipped. If nothing survives, I return before starting a job.

The heavy work runs on `jobs_` like the drop path. For each file, .mwd files go through `arrangeNewSong` with `defaultSongArranger()`, and MIDI files through `importMidiFile`. Only successes are collected. I check `job.cancelled()` before each file so a long batch can stop early. Results go back to the UI thread in one post: all but the last are added with `appendMadeSong`, and the last goes through `onSelectLastSong`, so the final file is selected. If every file fails, nothing is posted. A single file takes the same route and is selected directly.

Tests should pin down several things. Multiple .mid files are appended in order with the last selected. Unsupported extensions are ignored. An all-invalid list leaves the list untouched. The tray menu and messages still read the same English text. The About caption and menu text come through translation.